When the organiser lowers the number of rounds in the Event settings and accepts, the results already entered for the rounds that disappear are dropped without any warning. The organiser should first be asked, in a message that names exactly which rounds lose their results. Answering no, or closing the question, must leave the whole Event unchanged. Lowering the rounds when the dropped rounds have no results should still need no question. Separately, the "Default" button in the settings replaces the current settings straight away, even once players are entered. It should ask for confirmation in that case.

Today AccepteerInstellingen validates the settings and cleans up the category table. From the point marked step 7 it starts storing values, categories first, even when a later check fails. Nothing there looks at whether a smaller NR throws away entered results. The question therefore has to be asked before that storing point, right after the "opgeschoond" message. Then a "Nee" can return false with the Event untouched. That covers the new name, the category count and Nronden, all of which should stay as they were when the question is refused. Asking later, or after storing, would give a half-applied Event.

To know which rounds would lose something, I plan to call VervallendeRondenMetUitslag(e.sgDatabase, NR). It should return the round numbers above NR that have results, and it probably lives alongside the column layout in Kolommen.h. If that list is empty, no question is asked, so lowering past empty rounds behaves as before. Otherwise the message reads "Bij %1 ronden vervallen de uitslagen van %2." followed by "Toch het aantal ronden wijzigen?". A small helper phrases the rounds: "ronde 9", "ronden 8 en 9", "ronden 6, 7 en 8". Only mrYes proceeds, so a closed dialog (mrCancel) counts as a refusal.

For the Default button, bInstellingenDefaultClick currently just calls DefaultInstellingen. I want it to check first whether any row from 1 upward in sgDatabase has a non-empty Kol::Deelnemer cell. If so, it asks "Huidige Event-instellingen vervangen door de standaardwaarden?" and applies the defaults only on yes. With no players the defaults apply silently, as now. I keep DefaultInstellingen itself unchanged, because Event creation probably relies on it working without any dialog.

Tests should build an Event with nine rounds and one player whose results fill various rounds. They then lower the rounds, change the name and the category count, and script the answer. The cases to pin down are: two rounds named with "en", three with a comma, a single "ronde", "Nee" and "closed" both returning false with Nronden still 9 and nothing else stored, and empty trailing rounds producing no question at all.